When element forces are written out, plate elements (type 60) have their node moments turned into moments per unit width by a loop written inline. This conversion should live with the other plate matrix routines, so it is defined in one place and any other code that needs it gets the same result.

Right now ElemanKuvvetleriniYaz handles type 60 by looping over four nodes. For each node it multiplies the second end-force component by 2/a and the third by 2/b, at indices (p-1)*3+2 and (p-1)*3+3. This is plate-specific arithmetic sitting inside a general output routine. If other code needs per-unit-width plate moments, the loop probably gets copied there. I'd rather put it in one named routine next to the plate matrix code in LevhaPlakMatrisleri and call it as PlakMomentleri(ElemanUcKuvvetleri, a, b). A short comment will say the moments become per unit width.

The new routine has to keep the same indexing, the same four nodes, and the same operation order: multiply by 2 first, then divide by a or b. It still edits the array in place. Other node components stay untouched. I need to add the header include and make sure the array is passed by reference, not copied. A test should take a known array with given a and b, run the routine, and confirm the values match the old loop exactly, including that the first component of each node does not change.